UTF-8 handling is duplicated across the backend. The HTML character-reference decoder, the RTF text reader, the RTF export mapper and the text-encoding helpers each carry their own hand-written encoder or validator. The RTF files also duplicate a control-word reader, the hidden-destination list and the charset-to-codepage table. I want one shared implementation of each, used everywhere, so a fix or edge case only has to be handled once. Decoded output must not change.

In this file, `append_utf8` does two jobs. It maps a character reference's code point to U+FFFD when it is 0, above 0x10FFFF, or a surrogate. Then it writes the one-to-four-byte UTF-8 sequence by hand. The encoding part is the same logic the RTF mapper has in `utf8_of`. I'm moving encoding into a shared util header that already collects `is_valid_utf8` from text_encoding, so this file should call that shared encoder instead. The substitution rule is specific to references. NUL becomes U+FFFD here, and a general encoder probably shouldn't do that. So I keep a small local wrapper that applies the rule and then delegates. I'm renaming it `append_referenced` so it isn't confused with the shared `util::append_utf8`. That rename also means `decode_reference`'s numeric branch needs its call updated.

The cast to `char32_t` is safe only because of the clamp: by the time it happens, `cp` is at most 0x10FFFF and not a surrogate. I should check that the shared encoder covers the same four length ranges as the old code. Tests should pin down several cases. `&#0;`, `&#xD800;` and `&#x110000;` should each yield the replacement character. Boundary values like U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF should encode to the correct bytes. A malformed numeric reference should still be left undecoded.